Formatting a script renders each statement into that statement's own output text, and the run then assembles the final result from those separate pieces. For large scripts this means holding a full copy of every statement's rendering and copying it again during assembly. The statement renderer should be able to write straight into one shared buffer for the whole run. This has to work for the VB line-comment rule, for clearing before a re-render, and for wrapping in a code template. When no shared buffer is in use, each statement's output must stay exactly as it is today.

Today the statement renderer reads and writes the statement's OutputText directly in three places. RenderStatementDocument clears it along with LineLength when the statement has a layout. VbCommentLine checks whether it is non-empty and does not end in a newline, and if so appends CRLF. WrapInCodeTemplate escapes the whole of it and then overwrites it with the templated result. The render engine now has a redirection mechanism: a thread-local pointer to the innermost live TRenderInto, which takes one node's rendering, a TRenderOutput that yields the target string and a start offset, and the helpers RenderedText, ClearRendered and ReplaceRendered. If this file keeps touching OutputText directly, a statement rendered into a shared buffer would get its CRLF, its clearing and its template wrapping applied to the wrong string.

So I route each of those places through the helpers rather than keep a parallel check for "is there a target". In VbCommentLine I use TRenderOutput. "Empty" has to mean nothing written for this node since its start offset, not an empty buffer. Otherwise the text of earlier statements in the buffer would wrongly decide whether a CRLF is needed. I also restructure VbCommentLine to return early when the format is not 3 or the token is not a double-hyphen comment. That way a TRenderOutput is only built when it is needed. LineLength still lives in the layout, so it is reset there under HasLayout, and ClearRendered truncates the buffer back to the node's start.

In WrapInCodeTemplate, RenderedText gives a view of only this statement's slice, and EscapeForCodeLiteral builds a new string from it. That matters because ReplaceRendered then replaces from the start offset to the end of the buffer, which would invalidate a view that was still being read. The engine tests already cover the rule that appending into a buffer matches the node's own text. A statement-level test should check that a VB comment after earlier buffer content gets exactly one CRLF. It should also check that a code-template wrap replaces only this statement's part of the buffer.